The finance code (the bill-list export, the list model, the account sums and the month-sum report) does not follow the project's C++ formatting style. References and pointers are written as `Type& name` rather than `Type &name`. Wrapped parameter lists and long brace lists are packed or indented in whatever way each author chose. Please bring these sources and their headers into line with the style so that future reviews show only real edits. Nothing about behaviour should change: the exported sheet, the column captions and the report rows must stay exactly as they are.

Today the export code writes `ExcelSheet& sheet`, `const QString& text`, `ExcelCell* cell`, `int* written` and so on, with the symbol bound to the type. The header of `FinanceBillExport` does the same. When `Write` does not fit on one line, its parameters move to a new line with a four-space indent, and the caption list in `Headers` is packed into four ragged lines. The list model, `AccountFigures`, `BuildFinanceSumRows` and the `ProductFinaSumInfo`/`FinanceMonthBalanceInfo` declarations have the same habits. None of this is a bug. It just does not match the style the rest of the project is probably being held to, so every later edit to these files would also carry formatting noise.

I want to reformat whole files with the formatter rather than touch up single lines by hand. Doing it per file means the result comes straight from the tool, and running it again changes nothing. In practice that means binding `&` and `*` to the name. It also means aligning wrapped parameters under the opening parenthesis, as in `Write` and its declaration. The captions in `Headers` and `Captions` go into aligned columns of three, and the `ProductFinaSumInfo` initializer in `BuildFinanceSumRows` gets one member per line. I keep the `Write` declaration and its definition in step so they still read alike.

The risk in a pass like this is changing something by accident, so I check the places that carry meaning. Both caption lists must keep the same order and the same entries. `Headers` has the party caption sixth, ahead of 收入, and the model's list still ends with "guid". The `ProductFinaSumInfo` initializer must keep its order: 总合计, then before, income, payout, profit, now, and an empty RowKind. The default `written = nullptr` in the header has to survive the rewrap. The defaulted `operator==` declarations change only in spacing. Comments such as the one on `kMaxRows` stay untouched.

No test should need to change, and that is the point. The existing checks on `Headers`, `DateLine` ("日期：%1年%2月%3日" with zero-padded month and day), `Write`'s row cap and written count, and the sum rows should pass as before. The other thing to confirm is that running the formatter over these files afterwards reports nothing further to change.